A read-only command such as list or status can destroy a user's rules. These commands do not take the writers' lock, but on first use they create the default store. If they find no store, and another command saves one before the default is written, the default overwrites it. The default store should only ever appear where nothing exists yet, and a store saved in the meantime must win. Separately, store and render locations are read from the environment inside every call. Callers and tests should supply the locations explicitly.

Today `EnsureStore` creates `EtcDir()` and stats `StorePath()`. Whatever it finds there, even a store that does not parse, is left alone. When the stat fails with nothing there, it builds `DefaultConfig()` and hands it to `Save`. `Save` normalises, encodes, appends a line feed and goes through `writeFileAtomic`. As far as I can tell that helper writes a temporary file and renames it over the target. That replaces whatever is at the path at that moment. Because `EnsureStore` is also reached from list and status, which read only and never take the writers' lock, there is a window between the stat and the rename. A locked writer can save a real store in that window, and the default then silently replaces it. The existence check is fine; the unconditional replace at the end is the bug.

One obvious fix is to have `EnsureStore` take the store lock. I don't want that. It would make read-only commands wait behind writers and create lock files on their behalf. It would also tangle the lock, which is moving out of this header, back into store creation. The better answer is a publish step that refuses to replace anything. I write the default bytes to a temp file beside the store, set mode 0644, and move it into place only if the name is still free. If a store has appeared by then, that store wins and the temp is discarded. The header comment should state exactly that contract. I also need to check whether the no-replace publish reports "already exists" as success or as an error. From the header's wording it should be success, but I'll confirm in the file utilities.

To do this, `Save` and `EnsureStore` need to share the encoding without `EnsureStore` going through the replacing write. So I pull the normalise, encode and trailing line feed into one local helper that both use. `Save` keeps its atomic-replace behaviour, which is correct under the lock. The local `readFile` duplicates what a shared regular-file reader can do, so `Load` should use that instead. With those gone, the fcntl, unistd and cstdlib includes are no longer needed here.

The other half is paths. `EtcDir`, `StorePath` and `RenderPath` read `PORTVANE_*` variables at every call, so every function silently depends on the environment. I'd rather resolve the paths once into a struct and pass it in. `EnsureStore` then takes the paths for its directory and store file. `Load` and `Save` take the store path directly, since that is all they need. Every caller has to be updated. The realm service code should take its render path, realm binary and systemd marker from the same struct. The path-resolution tests probably move beside the new resolver.

There are some edge cases. The store path can be overridden away from the etc directory, so I create the store file's own parent directory, not just `etc_dir`. I also keep the 0755 request so the umask still applies, as `mkdir -p` would. The temp file's name should derive from the store's base name and sit in the same directory, so the final move stays on one filesystem. The error wrapping for the configuration directory and for the stat stays as it is. I still need to check that a temp file left by a failed write or finish gets removed.

Tests should pin down several behaviours. The default store is created once, with content equal to the default store text and mode 0644 under umask 077. The directory comes out 0700 under that umask. A pre-existing file, parseable or not, is left byte-for-byte untouched. A second `EnsureStore` changes nothing, and no temporary files are left in the directory afterwards. Load and Save should round-trip through explicit paths, so tests stop touching the process environment.